Every image analysis today re-parses six embedded models from their text: the skin-colour network, the four eye-appearance classifiers (eye side, two eye-state classifiers, red pupil) and the mouth-patch classifier. Every other embedded model is parsed once per process. The per-call parsing is repeated work on each face. It also forces the thread stress test to exempt these six models from its load-once check. They should be parsed once per process like the rest and shared by all analyses, with no change to any analysis answer. The stress test should then hold every model to the load-once rule.

Right now the eye-appearance checker's constructor calls svmFromText(embeddedModel(...)) for eye_side, eye_state_a, eye_state_b and eye_red_pupil. The mouth-patch checker does the same for mouth_patch, and SkinColorAnalysis runs loadNetworkFromText for skin_colour. These checkers are built per analysis, so each analysis parses all six texts again. The thread stress test knows this: it keeps a kPerCallModels list and an isPerCall helper to skip these names when it checks that modelTextOpenings grows by at most one.

I'll give each of the six models a function-local static in its own source file, a SharedSvm or a SharedNetwork built from the model name. The constructors then take the parsed object from get(). Prediction is const and keeps nothing between calls, so readers can share the classifiers. For the skin network the constructor copies the few weights out of the shared parse, which takes no parsing, and I pass svmMutex to SharedNetwork. Function-local statics give thread-safe, lazy, once-only construction. That fits the lazy loading the rest of the models already use. Parsing everything up front would not.

The stress test drops kPerCallModels and isPerCall and holds all models to the at-most-one-opening rule. For checking by hand, the result dump tool gains a 'g' export. With 'a', it reruns the analysis on the same image with the located eyes given (options 0), so the two paths can be compared.

The new test runs the astronaut photo twice through both paths: first located eyes (options 1), then those eyes given (options 0). Together the two paths need every model. After the first round, each of the six formerly per-call models must show at least one opening. After the second round, the records must equal the first-round records, and the opening count of every embedded model must be unchanged. That pins down both "parsed once" and "same answer". The test needs the includes for embeddedModels, modelTextOpenings and std::vector.